The startup tests only cover a missing database file and a file that is not a database. They miss the case where the database opens but cannot be written, or where it is a valid keyed SQLCipher file that lacks our tables. Both are real ways a bad install fails, and the program should refuse to show the login window and only report "无法连接数据库". The test support header needs helpers so these cases can be built and run reliably, including when the suite runs as root.

The test support header already offers helpers such as 复制新数据库 and 存入一天. Neither can produce a properly keyed file that holds another program's tables, and neither can reproduce a write-protected database. I want a helper that takes a path and a statement. It opens the file with sqlite3, keys it with 数据库密码(), and runs the statement. That gives me a real SQLCipher file that our code decrypts successfully but finds none of its own tables in. Building it through 数据库连接 would not work, because that class probably expects our schema.

For the write-protection case there is a catch. Root ignores permission bits, so making the file and directory read-only proves nothing under a root CI. A second helper drops to uid and gid 65534 and clears supplementary groups. It returns true when the process is not root, and false if the drop fails. Because setuid cannot be undone, it must only be called inside a death-test child, and the header comment should say so. The death test then checks for exit code 7 and exactly one "无法连接数据库" message. Exit code 0 cannot serve as the pass signal, because closing the login window also ends the program with 0.